When the player quits and the profile save fails, the game only shows a notice that progress was lost and then closes anyway. The player cannot stay and try saving again. The quit question can also claim that progress is saved when earlier saves have been failing. Wanted: after a failed save at quit, the player can choose to stay, with progress still held in memory. The quit prompt should not promise a save when saving is failing. Otherwise players lose progress with no way to keep it.

Today Shutdown asks ConfirmQuit, unless the quit arrives inside a sent message. It then calls gProfileFile.Save(). If that fails and we are not in a sent message, it calls TellSaveLostAtQuit, which shows the "savelost" message box and returns nothing. Shutdown then always goes on to LumoAppBase::Shutdown. So the notice cannot stop the quit, and the progress still held in memory is thrown away.

I plan to turn the notice into a question. ConfirmSaveLostAtQuit shows ShowConfirmBox("savelost") and treats answer 0 as "Stay". It returns true only when the player does not stay. If the wait is ended by the application closing, the result is not 0, so it counts as quitting, which matches what must happen then. Shutdown returns early when the player stays, and the in-memory progress is kept for the next save attempt. The InSendMessage path still skips asking, because nothing can wait for an answer there. In ConfirmQuit I pick the text key from gProfileFile.IsSaveFailing(): "quitunsaved" when saves are failing, otherwise "quit". This applies to both the game's own box and the MsgBoxW fallback, which reads "db01_text1_" + key.

Other work remains. The "savelost" dialog needs Stay and Quit buttons with Stay at index 0. A "db01_text1_quitunsaved" string has to exist in the loc table. The declaration in the header needs updating. IsSaveFailing probably needs adding to the profile file class. Tests should cover these cases: a failed save followed by Stay keeps the engine running; Quit shuts it down; the sent-message path never blocks; and the quit text switches once a save has failed.